The engine's headless test suites each build their own scratch environment and engine by hand. They all make a temp directory under /tmp, point XDG_DATA_HOME into it, change into it, install the window system and script, create a headless backend and platform, and silence the startup stderr. Each then undoes all of that on teardown. The dialog script tests, the window script tests and the settings tests carry near-identical copies of this code, along with copies of the Lua value-to-text helper, Find, Frame and Click. Fold these into one shared test fixture so that fixes land once and new tests stay short.

Today DialogScriptTest derives straight from ::testing::Test and does everything itself. SetUp calls mkdtemp on "/tmp/qm_dialog_XXXXXX", sets XDG_DATA_HOME to home/data, remembers the previous working directory, creates assets/xsell and changes into the temp home. It then installs the window system and window script, wraps a THeadlessBackend in a TPlatformData and TPlatform, and calls SetDisplay(800, 600) while stderr is being captured. It grabs the manager, the script and the lua_State. TearDown resets the platform, clears PlatformHooks and the script factory, restores the directory, removes the temp tree and unsets the variable. The fixture also has its own Asset, Find, Frame and Click, and its own ternary chain that turns the top Lua value into "nil", "true"/"false", a string or "<value>" before popping it.

The window script test and the settings test have almost the same code. The Lua-to-text conversion is written three ways. The window script fixture keeps the text it captures from startup as startLog, while the dialog fixture throws it away. The settings test starts its platform with InitSound instead of SetDisplay. These copies are already drifting apart, and every new headless test would paste them again.

I will write a shared header, headlessengine.h, with two parts. One is a scratch-home object that enters and leaves the temp directory. The other is an engine object whose Start takes a callback for the platform setup step, so settings can pass InitSound and window tests can use SetDisplay. On top of these sits qmtest::HeadlessWindowTest. It takes the temp-name prefix in its constructor and provides EnterScratchHome, StartEngine, the scratch member, the manager/script/L/backend members, Asset, Find, Frame and Click, plus a free qmtest::PopLuaText(L). I considered a single base class for everything. I keep the scratch and engine objects separate because settings starts and stops the platform several times inside one test and owns its own fixture shape. A single base would force that life cycle on it.

Under the new fixture, DialogScriptTest's constructor passes "qm_dialog_". SetUp calls EnterScratchHome and returns early if HasFatalFailure. That check matters because a failed ASSERT inside a helper only leaves the helper, not SetUp. The fixture then creates scratch.Path()/"assets/xsell" before StartEngine, because xsell assets must exist before the engine looks for them. TearDown goes away since the base handles it. Global keeps its table walk and ends with PopLuaText. StartWaitingScreen stays as it is. The window script fixture also loses its copies. I need to check that the shared fixture still exposes the captured startup log for the window script tests that read startLog. Settings moves to mScratch and mEngine, and its mPlatform becomes a raw pointer into mEngine.platform.

Some edge cases need care. The order of teardown has to stay the same: platform reset, hooks and script factory cleared, and only then the directory restored and removed. Otherwise the platform may touch a deleted home. Settings sets makeSoundHost before Start, so Start must not reset the hooks first. PopLuaText must pop exactly one value and keep the "<value>" fallback for non-string values.

No new behaviour is added, so the existing tests are the check. The dialog tests should still see button texts, gReturnValue, and the addresses the headless backend records. The window script tests should still see their error logs. The settings tests should still survive repeated start and stop. A run of each suite should also leave no qm_* directories behind in /tmp.